Today the main window freezes for the whole length of a transfer. Ghosting is switched off just so the progress bar stays visible, but the window still cannot be moved or answered. The window should stay responsive during a transfer, and progress should also show on the taskbar button.

Right now wWinMain calls DisableProcessWindowsGhosting before anything else. The comment gives the reason: a transfer blocks the window, and after five seconds Windows would lay a "not responding" copy over it and hide the progress bar. That only hides the symptom. The UI thread is still stuck, so the user cannot move, minimise or close the window. Once the transfer work stops blocking the message loop, which is probably a change elsewhere, Windows has nothing to ghost. Keeping the call would then only mask a real hang if one ever comes back, so I drop it.

Showing progress on the taskbar button probably means a shell COM object. Like the file dialog, it wants a single-threaded apartment. The ComApartment here already sets one up before any window exists, so only its comment needs to name the taskbar button. The code that drives the button still needs a look. It probably has to wait until the button exists, which can happen again after Explorer restarts. A test should check three things: the window keeps answering input during a long transfer, no "not responding" overlay appears, and the taskbar progress follows the bar and clears when the transfer ends or fails.